Several test helper headers each define their own scratch-folder class for temporary files, and they differ in how the folder is named, how it is cleaned up and whether a failure to create it is reported. I want one shared scratch-folder helper for all test suites, so the behaviour is the same everywhere and the code lives in one place.

In this header, ScratchDir builds a unique folder with mkdtemp from a "coravel_formats_XXXXXX" pattern under the temp directory. It flags an empty path with EXPECT_FALSE, removes the folder with a non-throwing remove_all in its destructor, joins names with "/", and writes through WriteText. The population helper's ScratchFolder names its folder after the running test, with no process id, and cleans up with a throwing remove_all. The linkage helper's Scratch adds getpid to the name and carries its own ReadWhole. So there are three copies with three slightly different rules. A shared test_support::ScratchFolder in tests/common/scratch_folder.h removes that drift.

I keep a `using ScratchDir = test_support::ScratchFolder;` alias here, and the matching aliases in the other headers, so that no test body has to change. That only works if the shared class offers File and Write with the same signatures, and Write has to return the file path. It should also give each test a fresh folder that is unlikely to clash with other tests or other processes, and its cleanup must not throw from the destructor. WriteText is probably still used elsewhere in this file, so I leave it alone. The existing format tests that write and read through ScratchDir are the check that the switch keeps their behaviour.